Converting a palette `theme::Color` into an ImGui float colour is done separately in almost every UI file. Some files call `ColorConvertU32ToFloat4`, some split the colour into channels by hand, and several define their own small helper. This repetition makes the conversion fragile and inconsistent. Every window should convert palette colours through one shared routine.

In this achievements file, `gameProgressCell` and `drawGames` call `colourOf` to turn palette entries (`hardcoreBar`, `hardcoreBarText`, `gold`) into `ImVec4`s for `PushStyleColor`. Definitions named `colourOf` elsewhere cast the colour to `ImU32` and call `ImGui::ColorConvertU32ToFloat4`. Other windows do the same inline, and the desktop settings and cheatsheet code build an `ImVec4` from `redOf`/`greenOf`/`blueOf`/`alphaOf` divided by 255. One comment claims the palette's colours "share ImGui's packed layout". That assumption is spread across many call sites. Each local copy is one more place to go wrong if the layout ever differs.

I will add one `ui::colorVec(theme::Color)` in the desktop ui module and point every call site at it, including the ones here. I will then delete the local `colourOf` and `cheatsheetUiColor` helpers. Any file that doesn't already include the ui header has to get it. Where this file gets `colourOf` from needs checking, because the shared helper's definition has to go too. A test should check that `colorVec` gives the same channel values as the by-hand `redOf`/255 conversion for a colour with distinct R, G, B and A. That would confirm the packed-layout assumption in one place.